The X11 clipboard clearing test and the store clipboard clearing test each define their own Clearing enum, PrintTo and name-building lambda. The two disagree: one prints "AfterThirtySeconds" and the other "After30s". Both suites should share one definition so their parameterized test names are built the same way.

Today the X11 clipboard test declares a local enum class Clearing with afterThirtySeconds and atLock. It adds a PrintTo overload and an inline lambda for INSTANTIATE_TEST_SUITE_P that joins the printed Meanwhile case with the printed Clearing. The store test file copies all of this with its own ClipboardCase, but prints "After30s" where this file prints "AfterThirtySeconds". The duplication is why they drifted. Copying one spelling into both files would fix the mismatch for now but leave two copies to drift again, so I'm moving the enum, its printer and a reusable name generator into a shared support header.

In both files I'll replace the local enum with a using-declaration for pellmora::testing::Clearing. I'll replace each lambda with pellmora::testing::CaseAndClearingName(), which must work for both parameter tuples. It probably needs a templated call operator, since each file pairs Clearing with a different case type. Generated test names will change for at least one suite, and whoever filters tests by name has to know. Names must stay valid and unique across the Combine product.